An effect file (sprite.fx or post.fx) can contain a long run where the loader looks for a sampler declaration. Examples are thousands of blanks or line ends after the word "uniform", or a very long sampler name. Such a run can appear even inside a comment at the end of an otherwise working file. Reading that text should take a single pass, with no slowdown or crash. The game should then either load the effect or refuse it with a reason, and keep rendering frames. This must hold for both effect files, so a stray or hostile shader file cannot stall or bring down startup.

Today the effect-file fixture can only copy the shipped sprite.fx from the build directory or leave it out. Only post.fx can be given custom text. So I can't put awkward input into the sprite effect, which is the other place where sampler declarations are scanned. The first step is to let StartWith take optional sprite text. When that text is empty, the current copy of the shipped file stays. Otherwise the given text is written as sprite.fx. Existing callers keep their behaviour through the default argument.

The worry is the scan for sampler declarations in the effect loader. It probably matches "uniform", then whitespace, a type and a name, in a way that backtracks or recurses over each character of a run. A pattern like that can go quadratic, or run out of stack, on tens of thousands of blanks, newlines or name characters. I still need to look at how that scan is written before deciding on the fix. The fix should be a plain forward walk over the text, not a bigger limit. The reads themselves already go through a bounded regular-file read with a reason, so file size is not the issue. The issue is the shape of the text inside that bound.

For the test I append a comment line to a working effect rather than write a broken one. That way the only difference from a file known to load is the long run. I pick three shapes because a scanner can fail on each in its own way. The first is 30000 blanks after "uniform" on one line. The second is "uniform" followed by 30001 line ends. The third is "uniform sampler2D" with a 30000-character name. The run comes last in the file, so a scanner that reads past the end or waits for more text would show it.

Each shape goes into post.fx with the shipped sprite effect, and then into sprite.fx with the plain post effect. That gives six starts, each marked with SCOPED_TRACE. The sprite text is read from the source tree with istreambuf_iterator in binary mode, which needs the iterator header. I assert it is not empty so a missing file cannot pass quietly. Each start makes a fresh temp directory, so inside the loop I drop the renderer and call TearDown. That restores the working directory and clears the tree before the next start. TearDown's removal sits behind a condition, and gtest calls it once more at the end. I should check that this second call is harmless.

The test pins down two things. First, the effect in the file that carries the run is still loaded, which the non-null pointer checks. Second, two frames render at full width, 1024. If the run makes the loader hang, the test times out. If it overflows the stack, the test crashes. If it turns a commented line into a refusal, the pointer check fails.